When a question file is being saved by another program, the quiz can read it half-written and show a broken question. A read that finds the file open for writing somewhere should be reported as its own failure, with wording in English and Chinese, like the other read failures.

This file keeps a table of words for each ReadResult. kReadFailures covers too_large, cannot_open and read_failed, among others. A static_assert checks, through one_row_per_value, that there is exactly one row per value, and read_failed is the last value it names. The ReadResult enum is gaining in_use after read_failed. The POSIX reader returns in_use when a read lease is refused with EAGAIN, and also when opening without waiting fails with EWOULDBLOCK. So this table needs a row for it, or a caller could show no reason at all.

I add one row with the English "another program has it open for writing" and a matching Chinese phrase, and I move the static_assert's last value to ReadResult::in_use so the check covers the new entry. A test should pin down that in_use gives that wording in both languages. The assert already catches a missing row at compile time. Any code that switches on ReadResult elsewhere probably needs a look too.